The desktop program has no way to open the virtual ROV view or the age-distribution histogram. Both windows should be created and owned with the other windows, and reachable from the main window and the simulation view. That gives users those analyses inside the application.

TProgram holds the model and every window as members, and the constructor creates them in start-up order and wires them to each other. The two analysis windows, TvirtualROVForm and TAgeHistoForm, have no member and are never created. So the main window cannot offer the age distribution, and the simulation view has no ROV window to hand off to. In the header I forward-declare both classes, as the other windows are, and add nullable pointers next to ROIForm. I keep forward declarations rather than includes so the header stays light.

Order matters in the constructor. VirtualRovForm needs Visulaize, and AgeHistoForm needs ROIForm, so both are created after ROIForm. The age histogram is registered as the AgeDistribution tool window. The ROV form is passed to Visulaize, and its selection is cancelled when the main window closes. Attempt probably moves into the shared dialog helpers so the new forms can reuse it. Tests should check that both windows exist after start-up and that AgeDistribution opens the histogram. Comparing against marovi-cli output may help confirm the results.